Image loading, decoding and PNG writing report failures as bare strings, while the rest of the platform layer reports failures with its structured error type. Callers want one consistent error with a domain, a code and a description. That lets tests check the kind of failure and not just match text. This render test has to keep compiling and keep printing a useful message when something fails.

Right now this render test declares a std::string, passes its address to Renderer::writeWindowPng and then to Image::fromFile, and streams the string into the assertion message. Renderer::writeWindowPng's error parameter is changing from std::string* to Error* and forwarding to Image::writePng. Image::fromFile is probably taking the same error type, since other tests pass a platform::Error to it. So the string no longer fits either call. One platform::Error variable can serve both calls, and the failure message becomes error.description(). I reuse the single variable because the ASSERT_TRUE stops the test if the first call fails, so the second call only runs after the first succeeded, as the string was reused before.

The same change has to be made elsewhere. The shared windowPicture helper needs it, and so does the image unit test, which now also checks the domain and code. The asset tool that prints writePng failures changes too. Anything else that passes a string to these functions still needs a look. The dimension assertions here stay as they are. This test only needs to keep passing and print a readable reason if rendering or reading back the PNG fails.